Loading the settings INI file has two problems. A file with very many sections loads very slowly, because each section header is checked against every earlier one, and each lookup walks all sections and keys. Pointing the loader at a FIFO with no writer hangs the program, and a directory, a device or a huge file is also read blindly. The settings path should only ever be read if it is a regular file within a size limit, with a clear reason when it is not. Lookups must stay case-insensitive, and the first occurrence of a repeated key must still win.

Right now `IniFile::fromText` copies the whole input and strips a UTF-8 BOM from the copy. It then splits the copy on '\n' into a list of byte arrays and turns each one into a trimmed QString. For every section header it walks all sections found so far and compares names case-insensitively. Entries go into a plain vector. `value()` walks the sections again, and then the entries of the first matching section, so the first key of a given name wins. That makes parsing quadratic in the number of sections, and every lookup linear. `fromFile` opens the path with QFile and calls `readAll()`, with no size check and no check of what the path actually is.

For parsing, I want a hash index from a case-folded section name to its position in `m_sections`. Entries become a hash keyed on the case-folded key. Folding once, on insert and on lookup, keeps case-insensitive behaviour without a compare loop. To keep "first wins" for repeated keys, I insert a key only if it is not already there. A repeated section header looks up the existing index, so its keys are added to the first section of that name. That matches what the lookup did before. I also stop copying the input and splitting it. Instead I start at offset 3 when a BOM is present and walk it with `indexOf('\n')`, decoding each line in place with `fromUtf8(ptr, len)`. The header has to change with this: `m_index`, the hash-based `entries`, and the Section struct. I still need to check whether anything else uses the section's name or iterates entries in order.

For reading, I am adding a small reader that returns the data together with an error kind and a message. The error kinds are Missing, Unreadable, NotRegular and TooLarge. I open with `O_NONBLOCK` so that a FIFO with no writer returns at once instead of blocking. I then check the type with `fstat` on the open descriptor rather than on the name, so the thing checked is the thing read. Adding `O_CLOEXEC` and `O_NOCTTY` keeps a terminal device or a spawned child from picking it up. I could do a QFileInfo check before opening, but that still blocks on `open()` for a FIFO and checks the name, not what was opened, so plain POSIX calls are the better fit.

On size, `st_size` above `maxBytes` is refused at once. Since the file can grow between `fstat` and the reads, I size the buffer to `maxBytes + 1` and read until end of file or until the buffer is full. If more than `maxBytes` arrives, it is still TooLarge. `read` is retried on EINTR, and any other failure reports `strerror`. ENOENT maps to Missing, so callers can tell a missing file from an unreadable one. A file of exactly `maxBytes` has to pass. `fromFile` takes the limit and returns an empty IniFile when the read fails, as before when open failed.

Elsewhere, the settings loader probably needs to pass a limit and may want the error message for its report. The reader's types and the new `fromFile` parameter have to be declared in the header.

Tests should cover 100000 sections parsed in one pass, with case-insensitive lookups of the first and last section. A late repeated `[s0]` must not override `S0`'s key. For the reader: a small file's bytes come back exactly, and a file over the limit gives TooLarge while the same file at a limit equal to its size gives None. A FIFO and a directory give NotRegular without hanging, a missing path gives Missing, and `fromFile` on a too-large file falls back to the default value.